Other code needs to find out which characters stand on a given tile, and to draw a character's sheet sprite at an arbitrary spot without its flash. Today the direction offsets and the sheet-drawing logic are private to the character implementation, so none of this can be reused.

Right now the eight direction offsets, kDx and kDy, live only as file-local constants in the character source. The sheet sprite is drawn inline at the end of TLcfgCharacter::DrawAt. That code applies the shake and the jump height, sets ToneA from the character's flash, sets ToneB from the map's screen tone and sets the translucency. CanMove loops over every character on the map on each move attempt. The map is now going to track positions, so Move, SetPosition, JumpTo and SetGraphic have to report through CharacterMoved, and CanMove can skip the loop when MayHaveCharacterAt says the tile is empty.

I'm moving the offset tables into the header as kDirectionDx and kDirectionDy. The old names stay as references to them, which keeps the existing uses compiling unchanged. I'm also splitting the sheet drawing out into a protected DrawSheetAt that takes a final position and a flash flag. When the flag is false the blend level is 0, so the tint and translucency still apply without the flash. DrawAt keeps its current behaviour: it passes the shaken and jump-adjusted position and true. SetGraphic has to report too, because a character can turn into a tile sprite where it stands. Tests should check three things: a blocked tile is still blocked after moving, jumping, and SetPosition; DrawAt gives the same output as before; and the no-flash path leaves the flash blend at zero.